The new appointment-book calendar window can't be reached from the list that builds every window by name, unlike frmAgenda, frmCalendario and the rest. That list should include it, so whatever walks the list over all windows also covers the book.

This file keeps a table, allWindows(), of WindowEntry pairs: a name and a factory lambda that builds the window with a fitting parent. The screenshot table and the timing runs already construct TfrmCalendarioAppuntamenti, but this table does not, so anything that iterates it skips the book. I add its header next to the other appointments headers and a "frmCalendarioAppuntamenti" entry. Its constructor wants a day and a parent. I pass a fixed QDate(2026, 12, 10) rather than today, matching the screenshot table, so the book opens on a known day each run. The parent is Windows::frmAgenda(), since the book belongs to the agenda, much as frmCalendario hangs off frmArchivio_Scadenze.

The constructor sets Qt::WA_DeleteOnClose, so whatever uses the table should probably close it, not delete it. A test should build every entry, including this one, and check that the object name matches the key.